Tests build card files through a helper header that sits under the app test folder, alongside app fixtures, even though search and other non-app tests need it too. Card and link-list byte builders should live in a shared test-support location, so any test can write fixture files without depending on app-side helpers.

Right now this test includes "app/card_file.h" and its WriteCard helper calls CardFile with the nine card fields, of which only the title and body are GBK-encoded. The same include and call appear in the search window test, the index test, the render test and the no-loss manager test. The index test is not an app test, yet it reaches into the app folder for this. The no-loss test also builds link lists by hand through XmlRecordSet and a StringSink. I want one support header that turns a card into its bytes, and probably a link list into its bytes too, so I'm moving it to "support/cards.h". That sits next to "support/temp_dir.h", which the index test already includes. I'm renaming CardFile to CardBytes because the function returns file contents, not a file.

In this file, that means swapping the include and the single call. The field order and the Gbk encoding stay the same, so the bytes this test writes should not change. Every other caller has to change in the same step, or the old header name breaks the build. The tests built on these helpers should pass unchanged. That pins down that the move changes no card bytes.